The strict JSON reader has two problems. First, it slows down sharply on objects with many keys. A manifest of tens of thousands of entries takes far longer to read than its size suggests, because each key is checked against every earlier one. Second, a NUL byte ends the input early, so `{}` followed by NUL and more text reads as `{}`. Reading should take time in line with the length of the text, and any NUL anywhere in the input should be refused with its line and column. Separately, answers from the server need a reader that follows the same rules but accepts a repeated key, with the later value winning.

Right now `StrictBuilder` gives each open container a `Frame` that holds a `std::vector<std::string>` of the keys seen so far. `key()` scans that whole vector before it accepts a new key. Then `place()` stores the value through `(*parent)[key_]`, and on `ordered_json` that call searches every existing member again before appending. Both steps are linear in the number of keys already present, so reading one object of n keys costs roughly n² comparisons. With a manifest of tens of thousands of entries, that cost becomes the main cost of reading.

My plan is to give each `Frame` an `unordered_map` from key to its position in the object. The position is the object's current size at the moment the key arrives. `try_emplace` then does the duplicate check and the recording in one step. Once the key is known to be new, I append it straight to the vector underneath `ordered_map`, avoiding the keyed insert. I want that append available to callers too, for code that builds an object from a map whose keys are already unique, so I'll add a small public helper and say in the header that the caller must guarantee uniqueness. I could have kept `operator[]` and only replaced the key list with a set, but that would still leave the insert search quadratic. Both scans have to go.

The same builder can also serve the lenient reader if it takes a duplicate-key policy. With `Refuse`, it keeps today's "duplicate field `k`" error. With `LaterWins`, a repeated key remembers the index of its first occurrence, and `place()` overwrites the value at that index. The key therefore stays in its first position and holds the later value. `parse_strict` and the new plain reader both become thin wrappers over one shared function. That keeps the BOM refusal, the depth limit and the trailing-text rule identical for both.

I have to be careful with pointers. The stack holds `Json*` into the parent's storage, and appending to a vector can move its elements. The parent only gains a member while none of its children is open, because the SAX events arrive in nesting order. So any pointer still on the stack refers to an element that won't move until its frame is popped. I'll write that invariant down next to `place()`. The index stores decoded key text, since the SAX callback passes keys after unescaping. That means `"\u0061"` and `"a"`, or a surrogate pair and the literal emoji, count as the same key. That is the behaviour I want.

For NUL, I'll handle it before parsing starts. The library's lexer treats a NUL byte as end of input, and I can't change that from the outside. Valid JSON never contains a raw NUL, not even inside strings, where control characters must be escaped. So one `find('\0')` before calling `sax_parse`, failing with "unexpected NUL byte at line L column C", gives the rule I need. The position helper counts lines at `\n` and columns in bytes.

The tests should pin the following down. A NUL is refused by both readers wherever it appears: after the value, between trailing blanks, at the very start, and inside a string. Duplicates are caught in nested objects and after escapes are decoded. Equal keys in sibling or nested objects are not flagged, and neither are keys that differ only by case or by a trailing space. An object of 20,001 keys reads with its keys in text order and can still be looked up. A duplicate at the end of that object is still caught. The plain reader puts the later value in the first key's position, including when the type changes, and still refuses a BOM, trailing text, empty input, a trailing comma and excessive depth. A benchmark on large objects would also help show the cost is now linear.